The packed storage of `Dsym` (and the data of `Dense`) is moving away from `std::vector`. The conversion tests in this file compare `D->packed` directly against a `std::vector<double>` with `EXPECT_EQ`. Once the storage type changes, those comparisons no longer hold. The tests for `tri2dense`, `dense2dense` and `vec2dense` should keep checking the exact packed values, element by element, whatever container holds them. Failures should still print readable values, so the coverage of these converters is not lost.

Today three tests here check the packed lower triangle by comparing `D->packed` with a `std::vector<double>`. That works only because `packed` is itself a vector. Those tests are `Tri2Dense.InverseOfTheTable`, `Dense2Dense.LowerTriangleAndInverse` and `Vec2Dense.PackedTriangleAndInverse`. With the storage becoming some other container, probably one with its own allocation, the `==` that gtest relies on is likely missing. Even if it exists, the failure output would be less useful.

Other test files that compare `packed` face the same problem. A one-off like `std::vector<double>(d.data.begin(), d.data.end())` works, but repeating it at every site is noisy. I would rather add a small shared helper in a test support header, `plain`, that copies any iterable into a `std::vector` of its element type, and include it here. Each comparison then becomes `plain(D->packed)` against the same expected vector. The expected values themselves stay the same: `{0.25}`, `{1, 2, 3}` twice, and `s.packed` per shape.

I would not change any code that only reads `packed` through `size()` or indexing. It probably still compiles, but it needs a look once the new type lands. The tests should keep pinning the point about the upper triangle: the NA in the upper triangle of `rbind(c(1, NA), c(2, 3))` must not appear in the packed values. They should also keep checking that `nrow` matches each shape's order.